Choosing "给Ta盖章" from the performer menu of a public mic slot must still open the gift panel's stamp popup, aimed at the performer on that slot. The per-slot tests only check that the room actions get called. Nothing in the room tests follows a choice from that menu all the way into the real gift panel. The menu code is being reworked so a room that closes while the menu is open is handled properly. Before that lands, we need a room-level test showing the stamp choice still reaches the visible stamp popup with the right user.

Today `CPublicMicPopWnd::ShowUserMenu` creates a `CZqMenuUI` on the stack and registers its window through `PushModalWnd`. It then blocks in `PopupMenuNoCreate` and switches on the returned item. Item 3 calls `OpenStampDialog(uid)`, and a dismissal calls `ContinueModalCancel`. The code after the nested loop returns reads `m_user` and `m_pActions`, and by then the slot window may already be gone. I am splitting this into building the items (`UserMenuItems`) and acting on a choice for a given uid (`ActOnUserMenu`), with `DeleteLater` available for releasing objects after a loop. That rework is where a regression could creep in: the menu might be created but the choice never reach the room.

The slot-level tests in the other test file use a fake `IMicRoomActions`, so they cannot show that the room's stamp popup actually appears. Here I open the room with the real UI. I add performer 2002 to public slot 0 and click the slot's `btnArrows` to open the menu. The hard part is the menu's nested loop. Before clicking, I post `WM_USER + 1` to a hidden helper window whose handler runs a closure, so that closure runs inside the loop. The closure finds the menu through `ui.TopModalWnd()`, which also checks that the slot pushed the menu as the room's top modal window. It then clicks `menuitem_3`. Checking that item's text, which is exactly "   给Ta盖章" with its three leading spaces, guards against the item numbering drifting away from the stamp action.

Once the click on the arrows returns, I assert three things: `ui.Gifts().Stamps()` exists, its `Target()` is 2002, and it is visible. The stamp popup type requires `UIGiftPopups.h`. The `ASSERT` calls inside the closure only leave the closure, not the test. If the menu is missing, the later assertions on the stamp popup still fail, so the test does not pass quietly. I destroy the helper window at the end so no posted task outlives the test.